Face normals come out wrong for small triangles whose vertices sit far from the origin. Such faces can get a skewed normal or be flagged as zero-area and degenerate when they are not. The normal should keep full precision wherever the mesh lies in space.

faceNormal builds the two edge vectors u and v by subtracting vertex a from b and c, then takes their cross product and its length in double. The locals are declared double, but each difference like b.x - a.x is computed in the coordinates' own type before it is widened. The members of geometry::clsPixel are probably float. If so, the subtraction happens in single precision. With large absolute coordinates and short edges, the difference loses most of its significant bits or rounds to zero. The cross product then points the wrong way, or its length is not greater than zero, so zeroArea is set on a real face.

I will convert each minuend to double before subtracting. That makes the whole expression double, with no change to the function's signature or to clsPixel. Changing the member type would reach much further. The rest of the function, the cross product, the length and the zeroArea test, stays as it is. A test should place a small, clearly non-degenerate triangle at a large offset. It should check that zeroArea stays false and that the normal matches the one from the same triangle near the origin. A truly collinear triangle should still report zero area.